Opening a point file for reading is hand-written in several places, and the copies have drifted apart. The drawing app's reader opens without following links, refuses anything that is not a regular file and caps the size. Another point-file reader does the same open and regular-file check but reads with no size cap at all. The open-and-check step should behave the same wherever a point file is read, so that every reader refuses links, pipes and oversized files in one way. The drawing app's error messages must stay exactly as they are.

Today ReadRegularPointFile calls ::open itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads ELOOP as "it is a symbolic link". It then calls fstat, rejects anything that is not S_ISREG, rejects a size above kMaxPointFileBytes, and only then hands the descriptor to support::ReadPointLines with the stat size and the same bound. These checks sit in an else-if chain that ends in a single ::close. The other point-file reader repeats the open and regular-file check in OpenForReading, and there the only limit passed to ReadPointLines is 0. The duplication is why the two readers differ.

I'm moving the open, the stat and the size check into one helper in a new support/SafeFiles.h: support::OpenRegularFile(path, Links::Refuse, bound). It returns an OpenedFile with fd, err, refusal and size. Each caller keeps its own wording, so this reader can still produce its exact messages. I could have extracted this file's logic into a local function or copied the bound check into the other reader. Either choice leaves two sources of truth, and the drift is the problem I'm fixing. A small result struct also fits both callers: one builds QString errors and the other raises file errors.

With the helper, the function becomes a flat series of early returns. ELOOP keeps the symbolic-link message. Any other err keeps the strerror message. Refusal::TooLarge keeps the byte-count message using file.size and kMaxPointFileBytes, and any other refusal keeps "not a regular file". After that the read runs unconditionally, and I close file.fd straight after ReadPointLines returns, before mapping the read status. That lets me drop the single-close structure. The read-status messages and the points.clear() on error stay the same. Before I rely on the early returns, I need to confirm that OpenRegularFile closes its own descriptor whenever it reports an err or a refusal, or these returns will leak it. A failing fstat used to produce a strerror message. Whether the helper reports that through err still needs a look. The helper must also keep O_NONBLOCK, so that a FIFO at the name gets refused rather than blocked on.

In the other reader, OpenForReading now returns the descriptor together with the size, so ReadWholeFile and ReadPointFile no longer fstat a second time. ReadWholeFile also stops once it has read more than support::kPointFileLimit bytes. ReadPointFile, whose call is only partly visible, probably now passes that limit too. Whether kPointFileLimit and this file's kMaxPointFileBytes should be one value still needs a look. The output-writing code moves to a shared ReplaceFile in the same header, which is separate work that lands alongside this.

Tests should pin down each message path. A symlink at the name must give the symbolic-link message and leave its target unread. A FIFO must give "not a regular file" without hanging, and so must a directory. A file one byte over the bound must give the size message with its real byte count, while a file exactly at the bound still reads. A file that grows past the bound during the read must give the "grew beyond" message. A bad line must give path:line and leave points empty. A descriptor-count check around refused opens would catch a leak.